Every vector glyph the app can draw is declared in one long enum in the shared painting-helpers header. Any new icon for one screen edits a header that nearly every widget includes, so unrelated code rebuilds and the list keeps growing as one mixed catalogue. Glyphs should be declared in groups by the area that owns them: kit basics, navigation, order stages, order details, settings and so on. Each screen, starting with the live order card, should pull in only the groups it uses, with no change to what is drawn.

The live order card file draws icons in three ways. `stageGlyph` maps each `AdminOrderBucket` to a glyph: new orders get a bell, preparing a flame, ready an outlined check circle, dispatched a truck, delivered a double check, cancelled a ban sign, and anything else falls back to the bell. `layoutCardBody` calls `paintGlyph` for the receipt tile, the clock beside the age, the map pin, the payment card and the banknote in the total bar. The constructor and `setSource` give each `OrderCardButton` its glyph: arrow-forward or picture on the primary button, visibility on Details, print on Print receipt, ban on Cancel. All of these are written as `AppGlyph::Name`, which is an enumerator of the single enum in the painting-helpers header.

The trouble is that this enum covers the whole app. Its comments already group it by owner: the drawer, the live orders stages, order details, the delivery desk, the dashboard, billing and the settings feature cards. Because it is one enum, adding a delivery-desk icon edits a header the order card depends on. An enum cannot be split across headers, so a fixed list cannot reach the goal by being reordered or by gaining more comments.

My plan is to keep `AppGlyph` as the value type, declared in its own small header that the painting helpers include, so `paintGlyph`, `glyphIcon`, `GlyphTile` and the button constructors keep their signatures. The named glyphs become constants in a `glyph` namespace, spread over per-area headers. Call sites then change from `AppGlyph::Bell` to `glyph::Bell`. I considered keeping the scoped names as static members of a class, but a class puts everything back into one declaration. A namespace can be reopened in as many headers as needed, and that is the whole point.

For this file, that means including the kit, navigation and stages glyph headers and rewriting each reference. Which header holds which name needs a check against how I divide them. Probably Bell and Truck sit with navigation, Flame, DoubleCheck, Ban, Receipt, Clock, MapPin, PaymentCard, Banknote, Picture, ArrowForward and CheckCircleOutline with stages, and Visibility and Print with the kit. `stageGlyph` still returns `AppGlyph`, so each `glyph::` name has to be a value of that type. The conditional in `setSource`, which picks `glyph::Picture` or `glyph::ArrowForward`, needs both sides to share that type, and they will. The switch in `stageGlyph` keeps every bucket case and the bell fallback after it. The order details and settings screens need the same rewrite with their own include sets, and so does every other user of the old enumerators. I need to search the whole project for `AppGlyph::` so nothing is left behind. Anything that relied on `AppGlyph::None` or on enum ordering, such as switches inside the painter, also needs a look.

The risk is a silent substitution. If two constants end up with the same underlying value, or if the painter keys its drawing on identity in a way the new constants do not preserve, a button could draw the wrong icon while still compiling cleanly. The new constants must keep a distinct identity for each glyph.

Tests should pin down that `stageGlyph` returns the expected glyph for each of the six buckets and the bell for an out-of-range value. They should also check that a card built from a source with `reviewRequired` set shows the picture glyph on the primary button, and the arrow otherwise. Where pixel comparison exists, a rendered card before and after should match exactly.